When vAIR answers a request for a single VM with a status other than success, such as "error", "fail" or an empty status, get_VM_state and get_VM_config still read the VM out of the reply's "data" and report it as real. A failed reply should describe no VM. Both calls should return 1, leave their outputs untouched, and log the status they got.

Today both functions build the path from VMS_PATH and the percent-encoded vm_id. They call get_reply_object with their signature and return 1 only if that call fails. After that they walk the reply object looking for the VM. Nothing looks at the reply's "status", so a reply marked failed but holding a whole VM in "data" is believed. The state or config is then filled from a request that vAIR itself reported as failed.

My fix is to follow get_reply_object with a status check, reply_status_failed(path, SIG, reply), in both functions, and return 1 if it fails. That happens before any field is read, so running, node and config stay as the caller left them. I put the path in a local so both calls get the same string. I am assuming reply_status_failed treats "error", "fail" and an empty status as failures and logs "the reply to GET <path> reports the status '<status>'" under the given signature; I still need to check that helper and how it treats an empty status. The test should serve a whole VM under each of those statuses. It should assert that both calls return 1, that node keeps its old value, and that each call logs the message under its own signature.